Undo and Redo in the list window do nothing for document settings, column settings and auto-insert changes. The entries can sit in the undo history, yet stepping over them leaves the settings and column contents as they are. Both directions should restore the recorded state, so users can reverse a settings dialog like any other edit.

Right now yyEditUndoOp switches on the record code and treats anything it does not handle as a no-op through the default branch. yyEditRedoOp passes an empty lambda to undo->log.Replay, so no code gets replayed on redo. Records with codes 31, 32 and 41 (document prefs, column prefs, auto-insert) probably get written when those dialogs run, but stepping over them changes nothing. I'll route all three codes, in both directions, to one ReplaySettingsRecord(back, code) helper. It reads the current log record and picks the before or after fields by direction. That keeps the undo switch and the redo lambda to a single call each, rather than duplicating the field layout in two places.

The helper still needs careful checking. For column prefs, field 2 is the column, fields 3 and 4 hold the old values and fields 5 and 6 the new ones. Auto-insert undo refills the column from field 4, while redo reruns the insert from field 3. Tests should undo and then redo each of the three record kinds and check that prefs and cells match, and that a redo after an undo restores the new state exactly.